The command line can list and query bookmarks, but it has no way to search the whole collection by relevance. Users want a `search` command that takes words in any order and treats quoted words as a phrase. It should accept an optional `--folder` and the `--first` and `--after` paging flags. Pretty output should show each hit with its folder path, URL and tags, the matched text in bold, and a count with the cursor for the next page. JSON output should give the records and the cursor. Empty text, a bad page size and a bad cursor should fail with clear messages.

Today the CLI has `list` and `query`. `QueryCmd::Run` builds options, calls `ListBooks` and prints through `printBooks`. Nothing reaches the ranked search in `core/search.hpp`, which probably supplies `Search`, `SearchPage`, `SearchHighlights`, `DefaultSearchOptions` and the cursor errors. So the need is a `SearchCmd` leaf that follows the same `finish(ctx, start, result, "…in %s", printer)` pattern. It formats a `SearchPage` by way of a new `formatSearchResults`, and the friendly table gains entries for `ErrSearchEmpty`, `ErrSearchTooLong` and `ErrInvalidCursor`.

Argument handling is the subtle part. The text is every remaining positional word, so I add a `positionalWords` helper that appends all values and allows extra args. The shell has already split the input, so `search notes kestrel` arrives as two words. `search "notes kestrel"` arrives as one word with a blank in it. I treat such a word as a phrase and wrap it in quotes before joining, unless it already holds a quote. A user who typed their own quote syntax keeps it. The search engine could try to guess instead, but the shell's split is the only signal of intent left to me.

For pretty output, each result gets a 📁 or 📖 marker and its name. Below that go the path joined with " › " (or "(top level)") and the URL. The description appears only when it is among the fields that matched. Then come the tags and the ID. Path and ID are dimmed with a quieter color. `emphasised` splits the text by highlight spans and bolds each span. Every piece goes through `Printable`, so stored text can't inject control codes. After the results comes "N of M matches" with "; next page: --after <cursor>" when there is a next page, or "No matches" when the page is empty. JSON output is a "search-results" envelope from `searchPageMapper`.

In the test fixture, the screen is always built with `ColorProfile::kNone`, so the bold can't be checked. I make the profile a member, `colors_`, that a test can switch to `kANSI` and back. That is the smallest change that keeps every existing test as it was.

The test should pin down several behaviours. With kNone, the first page has the exact layout of a result: name, path "Birds", URL, tag line and ID. It is followed by "1 of 2 matches; next page: --after ". A search that matches nothing prints "No matches" and the 1.5ms timing box that the fake clock yields. Under ANSI, the match "Kes" inside the name and the tag "birding" are each wrapped in `\x1b[1m…\x1b[0m`, which also checks that case is kept while matching. In JSON, the first page's result carries the book's ID and the path array, with total 2. Feeding its `next` to `--after` gives the other book and a null `next`. The phrase rule should be shown both ways. One argument "notes kestrel" does not find "Kestrel notes", because the phrase order differs. Two separate words do find it.

Failures go through a table, each expecting status 1 and its friendly message. These are blank text, `--first 0` (reusing "First too small") and a garbage cursor. I leave "too long" out of the test for now, since its limit lives in the core and I'd rather not hard-code it here.